When I stop inside a routine with a stack comment after a run (a breakpoint, a watchpoint, a finding or Ctrl-C), the debugger says "in diff (a = 2 from line 2, b = 9 from line 3)". Stepping into the same routine with a plain step says nothing of the kind. A step onto a call should name the arguments the same way, so I can see what the routine was called with without running to a breakpoint.

Right now print_arguments_here decides on its own, from the RunEnd, whether to print the "in …" line. It only does so for BREAKPOINT, WATCHPOINT, FINDING and INTERRUPTED. step_lines never reaches it on a normal step, because such a step ends with RunEnd::LIMIT, and for that case report_end is skipped too. I'll split the printing into a small helper that says arguments_here if it is non-empty. print_arguments_here keeps its RunEnd filter and calls that helper. step_lines calls it directly.

The condition in step_lines has to be tight. A step can end inside a routine at any later line, and after the first instruction the stack may no longer hold the arguments where the call left them. So I only speak when the step is not refused, ended with LIMIT, there is a frame, the innermost frame has a routine, and that routine's start equals the machine's PC. Any other ending (breakpoint, halt) already goes through report_end. I won't try to guess later positions inside the routine.

The diff.asm transcript should pin this down. After reverse-continue, "goto 2" then "step" over the call has to land on diff's first instruction and print the same "in diff (a = 2 from line 2, b = 9 from line 3)" line. It should print it once, after the step's echo.